Two pack test files each define their own identical helper that pulls entry names out of the list command's table. The copies can drift apart if the listing layout changes. Both tests should share one definition of how the listing is parsed.

Right now this test file has a local ListedNames helper. It scans the listing and starts collecting at the line that begins with "    Unpacked". It stops at the line that begins with "------------". For each row in between, it keeps the text from column 43 on. The CLI test file has a word-for-word copy of this, with only the comment worded differently. If the column widths or the heading text ever change, both copies have to change together. Otherwise the tests fail in confusing ways, or quietly pass when they should not.

The shared pack_testing header already holds helpers such as RunPack and RunProgram, and it is where ReadArchive lives. So I am moving ListedNames there as an inline function, keeping the same logic, and adding a using-declaration in each test file. I am not changing the parsing, so the existing tests that call it still pin down its behaviour. The shared header probably needs <sstream> available for std::istringstream, which I still need to check.